Drawings say how a slot's label is aligned by passing a bare integer: -1 for left, 0 for centre, 1 for right. At call sites this is opaque and easy to get wrong. The renderer also compares that same integer against Anchor values through a cast, so text alignment and text anchoring share one loosely typed field. The wanted outcome is alignment that is named and type-checked, so that form drawings read clearly and a wrong value fails to compile.

Today calls to Drawing::slot end with a raw int or take the default, as in this balun/unun drawing where the title is 0, the input label is -1 and the output label is 1. SchematicView::addSlotWidget turns the sign of slot.align into Qt::AlignLeft, AlignRight or AlignHCenter. The text painting code and usedPart read the same align field, cast Anchor::CentredOn and Anchor::EndsAt to int, and compare against that. So one int carries two meanings, and nothing stops a stray 2 from slipping through. I will give slots a scoped SlotAlign with Left, Centre and Right, and give text items their own Anchor-typed anchor field, so neither needs a cast.

Because the type changes, every slot call in every form has to move to the named values, including helpers that call slot, such as measure, seriesArm and shuntArm. Calls that rely on the default, like Moxon's Label4, probably keep compiling as long as the default becomes a SlotAlign. In this file the title becomes Centre, the input Left and the output Right, which keeps the present layout. A test should check that each SlotAlign value maps to the right Qt alignment on the label, and that painting and usedPart still shift centred and end-anchored text by half or all of its width.